The test controls can set values, post messages to the interface task and switch the phone off. They cannot act as the network, so tests cannot connect or end a call, or deliver a USSD reply or notice. That leaves call and USSD screens untestable. The network-side actions should be exposed, each reporting why the network refused, if it did.

Controls today wraps the phone for tests. For example, post hands a message to the MMI task through phone_.tasks().post and then drains work with phone_.run_until_idle(). The network side of calls and USSD lives in the calls object of the phone state (state/calls.h). Its functions connect, hangup and ussd take the phone and return an error string. Nothing in Controls reaches them yet, so a test would have to reach into phone state itself and remember to run the tasks.

I'll add thin wrappers, one per network event, that follow post's shape. Each calls the matching calls function, runs until idle so screens react before the test looks, and returns the error string, which is empty on success. I won't fold these into post, because post only carries a message and a parameter. ussd takes a u16string_view for convenience and copies it into a u16string for the call. It needs the phone_state.h include and declarations in the header. Tests should check that each event updates the screens. They should also check refusals, such as hangup with no call in progress, which probably returns a non-empty error. For ussd, they should cover both the GSM 7-bit and the UCS-2 encodings, and the reply and unprompted-notice cases.